When a screenful of thumbnails comes in quickly, as it does when photos carry embedded previews, the image browser grid repaints once for every thumbnail that arrives. The event loop goes idle between arrivals, so a screen of thirty or more cells can cost as many full viewport paints. The display work grows with the number of thumbnails rather than with elapsed time. The grid should repaint at most about once per display frame during such a burst. It should still show the last thumbnail of the screen immediately, so the first screen does not look finished a frame late.

Today the view's thumbnailChanged looks up every requested row whose path matches and calls m_model->thumbnailChanged(row) for it straight away. Each call probably ends in a dataChanged for that cell, and so in a viewport update. Qt merges updates only until the next paint event. Embedded previews are read in a few milliseconds each and delivered one by one, with the loop idle in between, so each delivery gets its own paint. Nothing in the grid ties repaints to the frame rate.

The code already has a tool for this. The main window uses a FrameCoalescer for reloads and progress updates: it collects requests and runs its callback once per frame. I will move it into toolkit so the grid can use it without depending on the main window. In the view, thumbnailChanged will only record the changed rows and request the coalescer. A new updateChangedCells will sort and deduplicate those rows and forward each to the model once. A timer of my own in the view would only repeat what the coalescer already does. Batching inside the loader would tie the loader to painting concerns it should not have.

Coalescing alone would hold the final cell back by up to a frame, and that final cell decides when the first screen looks complete. So the view needs to know whether more first-stage pictures are coming. The loader will count first stages a worker has taken but not yet delivered, and expose firstStagesPending(). It is true while any request still waits or any first stage is running. When thumbnailChanged sees that nothing is pending, it flushes the coalescer at once. The counter goes up under the mutex when a worker takes a first-stage request and down in deliver. reloadData must also clear the pending rows, because the reset repaints everything and stale row numbers could point at different cells afterwards.

For the test, makeView needs to accept a ThumbnailLoader so the test can supply its own producer; the view's constructor already takes one. The producer blocks on a semaphore until the test releases it, then sleeps 2 ms and returns a small filled image, with two workers. This imitates fast preview reads arriving one at a time. A scope guard resets the view before the loader is destroyed and releases the semaphore generously, so no worker is left blocked if a check fails early. The test adds 200 photos, sets the preview size default to 0, waits until requests are queued, and requires at least 30 visible rows.

The checks are as follows. A dataChanged listener records every changed row. When thumbnailLoaded fires and firstStagesPending() is false, every visible row must already have been reported, which proves the flush happened without waiting for the next frame. The loop then quits on the next turn, so the final paint is counted. An event filter on the viewport counts paint events. Over the burst's elapsed time divided by FrameCoalescer::frameMilliseconds(), paints must be at most frames plus two: one for the final flush and some slack at the edges. The test also asserts that at least one paint happened, that producedCount equals the visible count, and that every visible cell ends in the Ready state. A 20-second single-shot timer keeps a regression from hanging the run.

The bound is loose on purpose. Frame timing on a loaded machine is noisy. The test only needs to tell one paint per frame apart from one paint per thumbnail, and with 2 ms thumbnails and at least 30 of them the two differ clearly. frameMilliseconds() has to be reachable from the test, so it probably needs to be public on the moved class.